The structure compare window shows the flag columns of each row as raw "1" and "0" values. The printed compare report shows the same flags as "○" or blank. The on-screen list should show the flags the way the printout does, so the two agree and the list is easier to read.

TfrmCompare::FillList builds each list row straight from CompareRowTexts, so the flag columns come through as "1" or "0", and sometimes as empty. The printout, repCompare, already renders these flags as "○". So the screen and the paper disagree, and a column of 1s and 0s is harder to scan. CompareRowTexts is probably shared with the CSV export, which expects the numeric form. I don't want to change it there. Instead I'll map the texts in the window only: every column from index 5 onward becomes "○" when it equals "1" and blank otherwise.

Columns 0–4 are the mark, code, name and the two quantities, and they stay as they are. A blank cell stays blank, and so does "0". The window test has to expect the new form. For the P row, "…|1|0|1|0" becomes "…|○||○|", and the added and removed rows follow the same pattern.